A number in the General format always renders as its full standard-width text, up to 11 characters besides a minus sign, however narrow the cell's column is. A spreadsheet shows General differently. In a narrow column the text drops decimals, for example 2.3 shows as "2". When dropping decimals is not enough, it switches to scientific notation with fewer decimals, for example "1E+11". A value such as 0.04 must never collapse to "0". Every other format, and a date the value cannot show, should yield no text when it does not fit, so the cell can fill with '#'.

At present GeneralText produces one string per value. It keeps as many whole digits and decimals as fit in kWidth. Past that it uses ScientificText, which rounds to kScientificDecimals, or one fewer when the exponent has three digits. Nothing can ask for a shorter form, so a caller that knows the column width has no way to shorten the text. The scientific decimal count is also fixed inside ScientificText. I pull that rule out into ScientificDecimals and make the count a parameter, so existing callers pass the usual value and a shortening loop can pass smaller ones.

The new entry point takes a fits predicate rather than a character count. Width is a matter of fonts: the font code is gaining TextAdvancePixels, which rounds each character's advance to whole pixels. Only the caller can decide whether a text fits. The order of attempts is this. First the normal General text. Then, if the value's point lies within kWidth, fixed text with one fewer decimal at a time, starting below the shown decimals (capped by kDecimalsBelowOne). I stop as soon as rounding gives zero, which keeps 0.04 from becoming "0". After that, scientific from the normal decimal count down to zero. If nothing fits, the result is empty.

Edge cases. Zero gets no shortened form at all, since GeneralText already gives the shortest text. Rounding can carry, so 2.7 with no decimals gives "3". Scientific rounding can carry too, and ScientificText already moves the exponent when 9.99 rounds to 10. The minus sign goes in front of each candidate.

Outside this file, NumberFormat needs a fitting path. It should shorten only when the section is General and nothing else, with a colour allowed. A literal suffix such as " m" does not count. Everything else either fits as it is or yields nothing. A date that falls back to General because the value has no date should also yield nothing. The header declares the new function.

Tests should use a one-character-per-column predicate and pin down these cases. 2.3 in 1 column gives "2". 2.7 in 2 columns gives "3". 0.04 in 1 column gives nothing. 123456789 in 8 columns gives "1.23E+08". 123456789012 gives "1E+11" at 5 columns and nothing at 4. A three-digit exponent gives "1.235E+100". For "0.00" the text either fits or yields nothing. A date and an invalid date yield nothing. The [Red] colour stays on the shortened text.